When a sequence answer arrives only after SPISequenceGetCnf has already given up with RC_TIMEOUT, that late answer must never be written into the buffer the timed-out caller passed in, because the caller may already have reused or freed it. It also must not be lost or mixed up with the answers to later requests. It should stay available under its telegram ID, so that a later fetch for that same ID still returns it correctly.

While a fetch waits, the library probably remembers where the caller's buffer is, so the reading side can copy the answer straight into it. If nothing withdraws that destination when the wait times out, the answer that arrives later is either copied into memory the caller no longer owns or simply dropped. For SPIDataReq, dropping it is fine, because nobody can ask for that answer again. Sequences are different: they are fetched by telegram ID, so the late answer is still useful. Throwing it away would only trade one bug for another. So on timeout I withdraw the caller's destination, and an answer with no waiting caller gets filed under its ID. The next SPISequenceGetCnf for that ID then takes it from there. The tricky part is ordering. The late answer reaches the stream ahead of the answer to a second sequence sent in the meantime, and the reader must not hand it to the second fetch. The copy rules also need to stay as they are: the leading status byte is stripped, and bytes beyond the answer's data are left alone.

I want a test that pins all of this down. The gateway delays only its first reply, by one and a half timeouts, using an atomic flag. The first fetch should report RC_TIMEOUT. A second sequence should come back with RC_OK while the first buffer stays untouched. A later fetch by the first ID should then return AA BB, followed by the two untouched marker bytes. A matching SPIDataReq test checks that a late answer never lands in the abandoned buffer.